Finding the downloads that count against a server's limit means walking the whole queue and checking every row's percent text each time. Long queues are mostly waiting rows, so this is wasted work. The running entries should come back quickly whatever the queue length, in queue order.

Right now runningQueueEntries walks positions 1 through queueRowCount on the front end. It fetches every row handle, skips null ones, reads the Percent cell and converts it to a u16string_view to call countsAgainstLimit. Only matching rows are kept, as percent/url pairs. The cost grows with the whole queue, even though few rows are ever running. The list model already knows when a Percent cell changes, so it can keep the counting rows as they change. I'll have the download list keep a set of those rows, updated on setCell for Percent, on addRow, removal and clear. Each row also stores its position, renumbered after removal and sort. That position makes indexOf constant time and lets the counting rows come back sorted in queue order.

This function then just asks the front end for queueRowsCountingAgainstLimit and copies the two cells, so the front-end plumbing needs a look. A test should check that rows come back in queue order after sorting and removal. It should also cover a row whose percent changes into and out of counting, and a cleared list returning nothing.